A sync can fail with a "Sync Error" even though the instrument answered in time. If a preset dump or bank dump arrives just before the time-out, the run has to wait for the message thread to hand the reply over. A timer tick during that wait still counts the old request's time and ends the run. It can also time out the request that was just sent. A reply that arrives in time should stay in time while it is handed over, and the next request should get its full allowance. Slow instruments and busy message threads should not produce false errors.

Today `advanceFrom` swaps the sync state and then waits on `runOnMessageThread` so listeners hear `syncStateChanged`. Only after that does it call `sendRequestFor` and reset `syncElapsedMs`. The reply paths in `handleIncomingMidiMessage` also wait on the message thread: the firmware text for the identity reply, and `bankReplaced` for the bank dump. None of them touch the clock first. So while one of those waits is pending, `timerCallback` keeps counting from the previous request. If the reply came near the limit, the tick pushes past it and fails a run that was on time.

The fix is to restart the clock before anything waits. In `advanceFrom` I reset `syncElapsedMs` right after the compare-exchange succeeds. I also send the request before the hand-overs, so the instrument's clock and ours start together. I could keep the send after the listeners and only move the reset, but then the new request's time would include the wait before it goes out. One edge case: a time-out could end the run between the state swap and the send. So I send only when the new state is not idle and `syncState` still holds it. The identity-reply and bank-dump branches reset the clock too, before their hand-overs. While there, I report a failed `writeCache` to listeners through `cacheWriteFailed` instead of ignoring it, and I read `isDevicePresent` once per presence check in `timerCallback`.

The test needs a listener that calls `timerCallback` from inside the hand-overs, on `bankRequested` and in `bankReplaced`. It should drive the preset dump and then the bank dump to 9.8 s by the test's ticks, counting the tick taken during the hand-over. It should check that no time-outs are recorded, that the bank request went out, that the run ends idle, and that the library holds the late bank's names.